The event editor's "Reminders..." button does nothing unless some other code has installed a callback for it first, so in practice it relies on wiring that is easy to miss. It should open the event's reminder list directly, or the reminder editor when the event has no reminders yet. The event dialog tests also fake both the reminder dialogs and the theme file chooser through per-dialog test hooks. Tests should drive the real reminder dialogs, and choose theme files through the same scripted chooser that other dialog tests use.

Today this test fixture does three jobs. It defines PostedNotifications, which records the codes Notifications posts. It defines WhenModal, which runs an action inside the next modal dialog's event loop and rejects the dialog if the action leaves it open, so a failing test cannot hang in exec(). It also installs ThemeFileDialog::SetChooserForTests in its constructor and clears it in the destructor. That hook records each request as a caption, folder and filter triple in themeAsked and returns themeChosen. On the editor side, DlgEventEditor3::EditReminders returns early when the static RemindersHook is empty. Otherwise it loads the schedule's reminders for an unedited stored event and calls the hook, which tests replace with a lambda.

The root problem is the reminders hook. The button is dead unless the reminder dialogs register themselves, and the tests never exercise the real dialogs. I'll have EditReminders call the reminder dialogs directly with the shown event and put the event back into m_copy only when that call reports a change. Loading the schedule and setting remindersChanged then belong to the reminder dialog code, which I still need to check handles both. With that in place, RemindersEditor, SetRemindersEditor, RemindersHook and their includes (functional, reminderrecord.h, reminderschedule.h) can go. I'm not adding a second hook, because the tests can reach the real modal dialogs through WhenModal.

WhenModal and PostedNotifications are useful beyond event dialogs, so I'll move them into a shared dialog-testing header and include that here. This fixture then drops functional and QTimer. For themes, the editor and wizard tests will use a scripted file chooser object that they create themselves. The fixture therefore stops installing and resetting the ThemeFileDialog chooser and loses themeChosen and themeAsked, along with the themefiledialog.h include. Whether the old test setter on ThemeFileDialog is still used elsewhere needs a look. The fixture's comment should stop mentioning a theme dialog.

The tests should pin down several things. Browsing for a theme asks once, with the title "Open Theme", the themes folder as the start, and a filter of "Themes(*.kzt)" matching "*.kzt"; the chosen file name then lands in the theme field. With no reminders, the button opens a dialog named dlgReminderEditor. Accepting it marks the working copy changed but writes nothing to the Reminders table until Save. A second click shows the "Event Reminders: Anniversary" list with the edited reminder rather than the stored, empty one. After Save, the reminder is stored against the event's id.